The declaration of my_text_received in this header runs past the project's line-length limit and does not match the formatter's style, unlike its neighbours. It should be formatted the way the formatter wants, so formatting checks stay clean and later diffs carry no noise.

This header declares the callbacks that fill the vtable slots. Among them, my_text_received is the only declaration written as one long line. That line is longer than the column limit the formatter enforces, so every formatter run would rewrap it. I am applying the same formatting pass across the sources, which also sorts includes and wraps long expressions and loop headers elsewhere. Here I only break the parameter list after the from argument. I align the continuation under the opening parenthesis, the way the wrapped OnRegistrationState definition already does.

The signature stays exactly the same: same parameter types, names, order and return type. Code that assigns it into the vtable or calls it is therefore unaffected, and no other declaration here needs touching. The unrelated behaviour change for registration failures is separate from this file. To check it, the build should still compile and the formatter in check mode should report nothing left to change for this header.